Several `TBuilder` member definitions have continuation lines for their parameter lists that do not line up under the opening parenthesis. This happens in `Table`, `FittedWidths`, `DeckPlan` and `InsertWithPictures`. The continuation lines are indented by a different amount from the rest of the codebase, which makes the signatures harder to read and puts noise in diffs whenever someone runs the formatter. These definitions should be aligned consistently, with no change in behaviour.

The multi-line definitions of `TBuilder::Table`, `FittedWidths`, `DeckPlan` and `InsertWithPictures` put their wrapped parameters at a column that matches neither the opening parenthesis nor any fixed indent. The misalignment is probably left over from when these were free functions, or from a class name shorter than `TBuilder`, and the indentation was never updated. Each one ends up three or ten columns short of the character after `(`. I plan to re-indent only the continuation lines so they start directly under the first parameter. That is the alignment style the wrapped calls elsewhere in the file appear to follow, and probably what the project's formatter settings produce. Switching to a fixed four-space continuation indent would also remove the inconsistency, but it would drift from the rest of the file, so I'll stick with parenthesis alignment.

This is whitespace only. Parameter types, names, order and defaults stay exactly as they are, and the function bodies, including the `rows.empty()` early returns, are untouched. The `DeckPlan` `std::function` parameter line is already long, and after alignment it may go past the column limit. I'll check that against the formatter rather than wrap it myself. The header declarations probably have their own alignment and are worth a look, but they are not part of this change. There is no behaviour for a test to check. The useful check is that the build stays clean and the formatter reports no further changes to these signatures.